The decoding functions declared in text/MECSUtils.h have no implementation, so text files in Japanese code pages cannot be read on Linux. AnsiToUTF16 needs to turn CP932, EUC-JP (20932, 51932), ISO-2022-JP (50220–50222), UTF-8 and UTF-32 LE/BE bytes into UTF-16 the way Windows does. That means the Windows-only single bytes and the NEC/IBM extensions must decode, and each bad sequence must become one U+FFFD. MecsMappingFix_CP932ToUnicode and MecsMappingFix_JISX0208ToUnicode need to apply the usual code-point corrections. Decoding must stay fast on multi-megabyte CSV files, such as postal-code lists.

The source file holds only its include of text/MECSUtils.h. AnsiToUTF16 and the two mapping-fix functions are declared but never defined, so nothing that decodes a file by code page can run. My job is to supply these bodies. The header also gains an optional detected code page in ConvertToUnicodeString, and the other conversion routines will call into this code, so those callers probably need a look once the bodies exist.

The obvious route is to hand each whole buffer to iconv. I don't want that for two reasons. glibc's CP932 rejects bytes that Windows maps: 0x80, 0xA0 and 0xFD–0xFF. iconv also stops at the first error, which makes per-sequence U+FFFD awkward. Instead I use iconv only to build tables, on first use. A small IconvProbe decodes each single byte and each lead/trail pair, and from that I build flat tables once, behind a function-local static. I patch in the Windows single-byte values by hand. A probe counts as unmapped unless it consumes every byte and yields exactly one BMP unit that is not a surrogate. Zero serves as the unmapped marker, since no multi-byte cell maps to U+0000. NUL itself is set explicitly in the CP932 single table. For EUC-JP I probe EUC-JP-MS, which covers the CP932 extensions. It gives me a single-byte table, the 0x8E kana table, the 94×94 pair table and the 0x8F triple table.

ISO-2022-JP can reuse the EUC tables, because JIS bytes plus 0x80 are EUC bytes. I write a small state machine for ESC ( B/J, ESC ( I, ESC $ @/B and ESC $ ( D. ESC & @ is skipped, since the ESC $ B that follows does the switch. Controls and space pass through in every mode, and half-width katakana after ESC ( I maps to 0xFF61 onward. UTF-8 follows the Unicode maximal-subpart rule. The E0, ED, F0 and F4 leads narrow the range of the second byte, which rejects overlongs, surrogates and values above U+10FFFF. Each rejected subpart emits one replacement, and decoding resumes at the byte that broke the sequence. For UTF-32, a cut-off tail becomes one replacement, and out-of-range or surrogate values become U+FFFD.

For speed I decode in 8192-byte blocks into a scratch buffer and append each block to a result reserved at the input size. That avoids zero-filling a large string. It is sound only because no decoder here emits more UTF-16 units than it consumes bytes. A four-byte UTF-8 sequence becomes a surrogate pair of two units, and ESC sequences emit nothing. The buffer gets a small margin so that a sequence crossing the block end still fits. ASCII runs are copied eight bytes at a time after a high-bit mask check on the whole word.

The edge cases need care. In CP932, a lead byte with no valid trail gives one U+FFFD, and the next byte decodes on its own. In EUC-JP, 8F followed by one valid byte and then a bad one counts as a single bad sequence of two bytes. An ESC that starts no known sequence gives one replacement and consumes only the ESC. A high byte in ISO-2022 is always replaced. The mapping fixes are simple substitution tables: the CP932 one maps U+2015 and U+FFE3, and the JIS X 0208 one adds the cent, pound, not, double-bar, minus and wave-dash fixes. An unknown code page or empty input returns an empty string.

Tests should pin all of this down. They should cover the Windows-only CP932 single bytes (0x80→U+0080, 0xA0→U+F8F0) and an NEC extension pair. They should cover truncated leads at the end of the buffer, the EUC 8F-xx-bad case, and ISO-2022 switching between kana and kanji, including an unknown escape. For UTF-8 they should check the replacement counts from the Unicode examples for overlongs, surrogates and truncations. They should also check supplementary characters through UTF-8 and UTF-32 in both byte orders. Finally, one input should be longer than a block, with a multi-byte sequence crossing the 8192-byte boundary.